Test fixtures built by running the real converter (GCZ, WIA/RVZ and other formats) can fail spuriously when a conversion is slow, for example on a busy or instrumented build machine. Conversion runs need more room so these tests stop flaking.

Several fixtures, such as the GCZ-by-block-size helper, the WIA/RVZ method and level helper, the settings-driven converter and the interrupt test's big.gcz, build an argv for `convert` and pass it straight to `test::runProgram`. Each then expects status 0. Those runs are probably treated like any quick command. Compressing a large image, at a small block size or a high level, can take much longer than other tool calls, so a slow machine probably turns into a failed fixture.

I don't want to loosen `runProgram` for everything, because hangs in fast commands should still be caught. I also don't want each test tweaking its own arguments. So I'll add one shared helper, `test::patientConversion`, in its own support header. It takes the argv and returns the one to run, and every conversion call site wraps its argv with it. `runProgram`'s signature stays as it is. The WIA helper appends its optional `-l` before wrapping. In the interrupt test only the fixture conversion is wrapped, not the run that gets signalled. The existing status-0 assertions should keep passing with the tool's arguments unchanged.